The sources do not follow the project's formatting rules. Declarations and definitions run past the line width, and one-line function bodies sit on a single line. Reformat the code so every file matches the agreed style and so formatting checks and review diffs stay clean. Behaviour must not change.

In this file, the SearchInsideForm destructor keeps its whole body, the call to m_filter.save(m_settings), on one line. The signature of commit is also wrapped at a column wider than the limit the rest of the project now follows. The fix is purely mechanical. I expand the destructor body onto its own lines, and I rewrap commit's parameter list so includeText stays on the first line and excludeText and titleOnly move to the continuation line, aligned under the open parenthesis. The declaration in the header needs a rewrap too, though there only titleOnly moves to the continuation line, and the other sources get the same treatment.

I am not touching any logic. The empty-texts refusal that returns core::text(20046) and the setEditText moves stay exactly as they are. Since nothing changes behaviour, no new test is needed. The existing tests should simply pass unchanged, and running the formatter over the tree afterward should report no further edits.